Two problems in the preset browser. First, when the loaded preset's path differs from a row's path only in letter case, the browser still selects that row on opening, which is fine. But clicking the row should still audition it, because on disk those can be different files, and today that click probably does not audition. Second, while the preset list has keyboard focus, Left and Right should switch banks (Right from "All" to Favourites, Left back to "All"), just as they do elsewhere in the browser. The search box must keep its current arrow, Return and Escape handling.

Selection on opening already matches the loaded path to a row without regard to case: the test opens with the upper-cased path of "Alpha" and expects "Alpha" selected. The click-to-audition path likely decides whether a row is "already loaded" with the same loose comparison, so pressing that row is swallowed and onAudition never fires. I want to leave selection loose and make only the audition check compare the loaded path with the row's path exactly, case included. I am not switching the whole browser to strict matching. That would break the selection the test relies on, and it would change how presets found on case-insensitive filesystems get highlighted. The wording of the new test comment ("Only the audition…") states that split. The test installs a fresh onAudition lambda after clearing auditioned, presses row 0, and expects exactly "Alpha".

For keys, the list box consumes arrow keys as a focused component, so Left and Right never reach the browser's bank switching. I will have the list handle Up and Down itself and pass Left and Right back up, to the browser's key handler or by returning false so they propagate. I will not add a separate bank-key handler to the list, because that would repeat logic the browser already has. The existing search-box test becomes a broader KeysUnderFocus test. The focus-grabbing loop turns into a small helper that takes any component. Keys go through the peer with the list focused: Right must return handled and set currentBank to kFavBank, then Left must return to "All". After that, focus moves to the search box and the existing checks on search, arrows, Return and Escape run unchanged.

One edge case is the boundaries: what Left on "All" or Right on the last bank does stays with the browser's existing handling, and I am not changing it. I also need to confirm that Up and Down still move the list selection after the change.